When a plain library directory node is turned into a condition node by setting a condition on it, anything already built beneath it, such as an expression item made by a deeper path, should stay attached to the new node. It should not be lost or rebuilt, so the library keeps what users already defined.

The test ReplacedConditionHandsOnItsChildren already checks that replacing one condition node with another keeps its children and re-parents them. It does not cover the other case. In that case a node is first created as an ordinary directory node by a path such as {5,"P"},{1,".x"} with an expression, and only later gets a condition. The manager has to swap in a LibCondNode at that slot, and the child below it has to move over instead of being dropped or remade. The same hand-on logic probably has to serve both cases.

I extend the existing test instead of writing a new one, since the fixture and the assertions fit. I create the expression below slot 5 and keep the child pointer. Then I set kConditionItem on {5,"P"} and check that ChildAt(5) is now a LibCondNode. Finally I check that ChildAt(5)->ChildAt(1) is the same pointer as before. Pointer identity pins down that the child was carried over rather than copied or rebuilt.